Staging a file beside a target whose name the final rename would refuse, such as a name that is too long or one under a path part that is not a directory, should fail up front rather than leave a temporary file behind. A stray temporary file should also not survive an interrupt while it is staged.

Today `StagedFile::write` refuses a directory at `target` with "Is a directory", but the documented contract says nothing about other names the later rename would reject. I suspect such a name only fails at commit, after the temporary file already exists beside it, or fails partway and leaves debris. I want `write` to check these cases itself before anything is staged, so that a failed `write` never leaves anything on disk. Checking up front beats cleaning up after a late failure, because the caller then sees the error where it gives the target. The error stays the system's bare text, without context, as it is now.

The second gap is interrupts. While a staged file is neither committed nor dropped, an interrupt probably leaves the temporary file behind. I want it registered so an interrupt handler removes it, and unregistered once it is committed or dropped, including when it is moved from. The header comment has to state both guarantees. Tests should cover an overlong final name, a target under a regular file, and the existing directory case, each leaving no temporary file in the parent. One more test should interrupt while a file is staged and check that the file is gone.